The resistor, inductor and capacitor windows each build their series and parallel tabs from the same hand-rolled setup. Each has a struct of widget pointers, a page wrapper and an entry list wired to the input box and the list. The three headers repeat this almost line for line, so any fix to how value entry works has to be made three times. I want one shared way to declare such a tab. Each window should keep its current behaviour, including its own symbol and its own reaction to an empty entry.

Today TFormResistor declares its own SeriesTab and ParallelTab structs. These hold the page, line edit, list, total label, two-digits checkbox and rule label, and ParallelTab also has a conductance label. MakeSeriesTab and MakeParallelTab fill them. The header then builds a ui::CalculatorPage from each page and a ui::EntryList from each box and list, with the symbol "R", the SeriesCount or ParallelCount counter and OnEmpty::AskForValue. The inductor and capacitor windows carry the same structure, using "L" and AskForValue, and "C" and OnEmpty::Nothing. The capacitor window also has AddSeriesValue and AddParallelValue. The member order matters here: the page and entry-list initialisers depend on the tab structs being built first.

I plan to fold the widgets, the page and the entry list into one ui::EntryTab. Each window then holds only series_ and parallel_ next to pages_. I prefer this to a shared base struct, because the page and entry list are tied to the widgets' lifetime, so keeping them together ends the fragile reliance on declaration order. The parallel resistor tab's extra conductance label and the rule label, which differ from the note text box in the other two windows, must still fit. So EntryTab probably needs a way to hold an optional conductance label and either a rule label or a note. I still need to check that.

The source files change too. MakePages, and MakeFormulasTab for the resistor window, must construct the EntryTab objects, and the per-tab factory functions go away. Tests should confirm three things for each window: values entered with Return still reach the list and update the counters and totals, the empty-entry behaviour stays AskForValue or Nothing as before, and the two-digits checkbox still controls the display.